When an import stops on a character Windows-1250 cannot hold, the error is just a Polish message string, so the editor cannot tell which passage or section failed or what the character was, and cannot offer to swap it for "?". Malformed UTF-8 also comes out as "znak …" text, yet it is no character that a replacement could fix. The wanted outcome has three parts. The editor gets the place and the character as fields. Malformed bytes fail as a separate, plain error. The tool keeps printing the same full message.

Right now, `toGame` in the Twee importer calls `exchange::toGameText` and gets `refused` back. When the result is empty it builds the "znak … nie ma odpowiednika w Windows-1250 … --replace-unknown" message itself and throws it as a plain `ExchangeError`. The JSON reader repeats the same block word for word. The same path also handles malformed UTF-8, because `toGameText` reports "nieprawidłowy bajt UTF-8 w pozycji N" through `refused`. That text ends up inside the "znak … nie ma odpowiednika" sentence, and the two cases cannot be told apart.

I am giving `toGameText` an optional `malformed` out-flag. I am adding a shared helper that takes the place and the text. For malformed input it throws `ExchangeError` with "place: refused", and it throws a subclass of `ExchangeError` that carries `place` and `character` as fields for an unencodable character. Both the Twee and JSON callers then drop their copied throws and call this helper. Because the new type derives from `ExchangeError`, existing catches keep working, and what() stays identical. The tests should check the fields for "fragment „Morze”" and the emoji. They should also check that "ab\xFF" with replacement on still fails as an ordinary `ExchangeError` and not as the new type. The header comments still need updating.